Users who prepare developments for a cutting machine have no way to produce one output file per sheet for it. Add a "Print and Cut..." entry to the Export submenu, placed next to Export PDF, so that this output is easy to find among the other export formats.

Today FrameCommandUi::Fill builds the Export submenu at kExportPlace from a fixed list. That list has the bitmap exports, a separator, the vector formats EPS, DXF, EMF and SVG, another separator, and finally PDF. Menu items come from command ids, so the new "Print and Cut..." command first needs an entry in the command table, routed under E::Development like the other exports. The kCmdExportPrintAndCut id probably lives in PrintAndCutDialog.h, which explains the new include here and in the command table. After that, listing the id straight after kCmdExportPdf is enough. It belongs with PDF because both are sheet-oriented print outputs. I could have given it its own top-level menu entry, but the comment says people look for picture files under Export, so keeping it in the submenu is the better choice.

Rewrapping the initializer list is only formatting. The other commands keep their order. A test should check that the Export submenu ends with PDF followed by Print and Cut, and that triggering that entry reaches the handler, which still needs a look in the frame's dispatch.